Every index search, insert and delete reads the whole path from the root to the leaf again, even when the file is opened exclusively and the tree itself made the only changes since its last operation. A run of searches or inserts on one tag therefore re-reads the same upper-level nodes each time, which costs far more than needed. When no other program and no other tree object can have changed the tag, a tree that stays alive between operations should use the nodes it already holds. Results must not change, and a failed operation must never leave behind nodes that are reused.

Today StartOperation empties path_, so every Level starts with no page, and LoadLevel makes a new page object and calls file_.ReadNode for each depth on the way down. The header comment says this plainly: nodes are read fresh for every operation, so a path is never built from stale copies. That is correct but wasteful. For a run of operations on one tag in exclusive mode, the root and the upper inner nodes are the same every time, and often so is the leaf.

I want the tree to keep its page objects between operations, indexed by depth. Trimming the path moves each level's page into a kept_ vector instead of freeing it. LoadLevel then takes the kept object for that depth, and it skips the read only when reuse is allowed and the object already holds the requested page number. If the page number differs, it reads the node into the same object, so no allocation is lost either way. I also move the path shortening into TrimPath(depth + 1) in LoadLevel, after the loop check, so the deeper levels of the old path are kept and not dropped.

Reuse has to rest on three conditions, checked once in StartOperation. The previous operation ended normally. The tag's changeStamp equals the value recorded when that operation ended, so no other tree object changed the tag. And file_.CachesNodes() says the file is in a mode where no other program can touch it. Other options exist, such as comparing node contents or relying only on the file's node cache, but they would still cost a read or a copy per level. The stamp check is cheap, and it catches changes made by any tree object other than this one. Because the stamp is sampled when the operation ends, the tree's own changes to the tag count as known. This assumes the tree's own writes bump the stamp before that point, which I still need to confirm in the slot code.

Exceptions are the dangerous case. An insert that throws halfway may leave a node changed in memory but not in the file. So StartOperation clears pathCurrent_ first, and a small RAII guard in Find, Insert and Delete sets it again, together with seenStamp_, only when the destructor runs without a new uncaught exception. Comparing std::uncaught_exceptions() against the count taken at construction handles the case where the operation itself runs while another exception is already unwinding.

A root split is the other trap. AddRootLevel pushes every level one step down, so a kept object at depth d no longer stands at depth d. The page-number check would probably catch most mismatches, but I would rather not depend on it, so AddRootLevel turns reuse off for the rest of the operation and clears kept_. Deletes that unlink empty nodes never reuse their pages, so a stale page number cannot come back with other content. The loop guard through loadBudget_ stays as it is.

Tests should check the following. Repeated Find and Insert calls in exclusive mode give the same results as before, with fewer node reads. A second tree object changing the tag forces the first one to read again. An insert that throws is followed by a fresh read. A search right after a root split finds every key. In shared modes, every node is still read each time.